The 24-hour state strips and the status JSON turn times into local clock readings in more than one way, so hour ticks, tooltips and event times could disagree with each other. They should all use one zone, the system zone from Qt's time-zone data. Separately, the recording lane paints "off" in white when it should leave those stretches blank.

Today StateStrip takes a const QDateTime& now. It finds the first tick by stepping back kSpanMs with addMSecs, then loops while hour < now, and clock() formats with QDateTime::fromMSecsSinceEpoch(ms) in local time. The status JSON converts event QDateTimes with toUTC(). Each of these asks Qt's local-time handling separately, and none of them names a zone. I want the strip to take plain epoch milliseconds (snap.NowMs at both call sites) and to look up QTimeZone::systemTimeZone() once into zone_. The first hour then comes from fromMSecsSinceEpoch(startMs_, zone_), the loop compares toMSecsSinceEpoch() against endMs_, and clock() takes the zone. The JSON side should use the same zone through EpochMs for its local event times. Across a DST change, zone-aware addSecs(3600) should step in real hours, so a test should check the tick positions and labels on such a day.

The lanes() function has two nearly identical loops and a lambda. I'll replace it with a template lane() that takes a pointer to the StationPhase member, a y and a height. A drawn() overload can then skip RecordPhase::Off while the link lane still draws every phase. A test should confirm that an Off run produces no rect and that the titles show the zone's times.